A tool call on the MCP endpoint that needs the user's approval keeps one of the endpoint's worker threads blocked until the user decides, the time limit runs out, or the endpoint stops. If several agents or requests wait for approval at the same time, the workers run out and calls that need no approval stall behind them. A request whose client has disconnected also keeps waiting. The wanted outcome: a call waiting for approval holds no thread, ends as cancelled once its client goes away, and still produces the same result as before once it ends.

Today the service's handleMcpRequest routes tools/call through _callTool, and for Codex through _callCodexTool. Both end in KolvaAgent2ProviderBase::callMcpTool. When the dispatch comes back awaiting approval, that function registers a pending approval and waits on the calling worker until the state changes or the abort event fires. The header comment says it directly: the endpoint's stop event ends such a wait. The cause is simply that the wait runs on the endpoint's own thread. The fix has to move the wait out of the worker, not just shorten it.

The provider side is getting a non-blocking entry: beginMcpTool, which returns either a result or a ParkedMcpCall, plus isMcpToolDue and a finishing call. PendingMcpApproval also gains a wake callback that fires when the state leaves Pending. On my side I add startMcpRequest next to handleMcpRequest and have both go through one _answer, which takes an out-pointer for the parked request. A null pointer means the call answers in one go and waits on the caller's thread. That keeps handleMcpRequest working for direct callers and avoids two copies of the JSON-RPC parsing and error shaping. The _callX helpers become _startTool, _startCodexTool and _startProviderTool, returning a ToolStart, with a mayPark flag. _startProviderTool picks callMcpTool or beginMcpTool from that flag. I could have let only the endpoint path exist, but callers of callMcpTool still expect the blocking behaviour, so the flag stays.

The awkward edge case is put_image_memo for Codex. Right now the prepared image path is settled right after the call returns, whether or not the memo was created, and it is settled as not consumed on an exception. A parked call has no result yet, so settling then would be wrong. ToolStart therefore carries imagePath when parked, and the parked request object (ParkedToolCall) settles it when it finishes or is withdrawn. A withdrawn call presumably settles it as not consumed. I pull settling into _settleImage and tracing into _trace so the immediate and deferred paths share them. Exceptions before parking still settle as not consumed and rethrow. If the abort event is already set at begin, beginMcpTool parks nothing and returns "permission_cancelled", so there is nothing to settle later.

Threading changes too. A parked call's due check and its withdrawal run on the endpoint's I/O thread, while finishing runs on a worker, so the header's thread note needs rewriting. The service still only reads its configuration, so calls can still run concurrently without extra locking here. The endpoint itself has to hold ParkedToolCall objects, poll them, and drop them when the client disconnects. That part probably still needs a look in the endpoint code, along with the interface declaring startMcpRequest.

Tests should pin down several things. A call needing approval returns a parked request without blocking. Approving it later yields the re-run tool's result, and denying it yields the error result. Disconnecting the client ends it as "permission_cancelled" with nothing re-run. A parked put_image_memo settles its image exactly once, with consumed matching whether a memo was created, and settles it as not consumed on withdrawal. handleMcpRequest still blocks and answers as before. Trace output should be checked too: handled and unhandled requests each record the receive and send pair.